When a document is read from a damaged disk image, its conversion gives no sign of what was lost. Blocks past the image's end, a cut block, a looping chain, and a missing end mark all pass silently. The typed page should show each loss at the point in the text where the missing bytes would have stood, so readers know the text is incomplete.

Today ConvertDocument takes only the Document, the options and withPreview. The chain's damage, which is in DocumentBytes (missing blocks, the partial block, the cycle flag), never reaches the page. I'll give ConvertDocument an optional DocumentBytes pointer and fill a losses list on TypedPage, so callers that have no image keep working as before. Reading the damage and placing it on lines are separate steps. One walks the chain in document-byte offsets. The other maps the stream offset to a line index through the text part. Offsets count from the start of the header, and the text stream begins after the tab area. So I convert each offset with ParseTabArea's remaining size, clamp it to the stream size, and mark losses that fall before kHeaderSize as lying in the header.

Missing blocks that stand next to each other at the same place merge into one loss. A cut block records the bytes that were not read. The no-end-mark loss applies only when the header is complete. A stable sort by stream position keeps the order the losses were found in among losses at the same position. The test against damaged.img should pin each kind, the block numbers, the byte counts, the lines and the header flags. It should also check that streamAt never passes the end of the stream.